For three-level media, the absorbed pump energy includes the energy needed to bleach the rod. That energy is computed from a fixed ion density of 2.25e19 per cm^3 and a fixed half of the ions raised, whatever medium is chosen. It should instead use the medium's own ion density and cross sections. This matters because the amplifier now derives its loss factor from sigma_las and sigma_abs, and the pump figure should rest on the same medium data.

Today ComputeAbsorbedPumpEnergy handles a three-level rod in two steps. It first scales stored_energy by lambda_las / lambda_pump. It then adds rod_area × rod_length × kIonsPerCubicCentimetre × hv_las × kShareRaisedToTransparency, which is 2.25e19 and 0.5, both constants in the anonymous namespace. Last, it divides by 1 − pump_loss. Those two constants fit one material. The share raised to transparency really depends on how sigma_abs compares with sigma_las, and the pulse amplifier now takes γ from those cross sections through the reabsorption helpers. I replace the constants with m.ion_density and TransparencyFraction(m.sigma_las, m.sigma_abs) from reabsorption.h. Then pump and amplification read the same medium data.

I put the bleaching term in its own function, BleachingEnergy(medium, rod_area, rod_length), declared in the header. It stays Extended and unrounded, so callers and tests can check it directly. The multiplication order stays as it was, Extended(area), then length, ion density, hv_las, and the fraction. So for a medium whose density and fraction equal the old constants, the result is probably unchanged to the last bit. The IsThreeLevel gate and the division by 1 − pump_loss stay as they are, and four-level media never reach this path. Two things still need a check: that ruby's catalogue entry carries ion_density 2.25e19, and that TransparencyFraction returns 0.5 when sigma_abs is 0. Tests should pin ruby's absorbed pump energy to its previous value and should check a hand-worked case with nonzero sigma_abs.